Inflection records carry the package's raw age code, not the engine's age level. So the age option does not filter endings the way it promises, for example classical admitting up to Late Latin. Inflection endings are also stored with unfolded letters, so an ending spelled with "j" never matches words, which are looked up in the folded "i" spelling. Both should agree with how stems and uniques are treated.

Right now inflectionRecordOf copies p.age straight into r.ageLevel and copies p.ending into r.ending unchanged. The stem and unique record builders are getting the same treatment: ages go through engineAgeLevel, which maps package codes X A..H to levels 0 1 2 3 4 6 6 7 8, and forms go through foldLatinLetters. If inflections stay on the old scheme, an ending's age would be compared against a different scale than its stem's. A "jus"-style ending would also never meet a word that is looked up as "ius". I reuse the shared helpers rather than inlining a table, so all three record kinds stay in step. That means including meaning_text.h for foldLatinLetters.

The length check still tests the raw p.ending before folding. That is fine as long as folding never lengthens a string, which probably holds for letter substitution but is worth confirming. Codes past the table pass through unchanged. A test should check that an inflection with package age E or F gets level 6, and that a "j" ending is stored as "i".